The exchange-waits test carries its own private helper for answering the span-weight prompt. It types the next queued weight and presses OK, or cancels once no entries are left. Other tests that drive calibration need the same behaviour, so the logic ought to live in the shared test support code and not be copied into each file. There is also a teardown hazard: the helper watches widgets owned by the window fixture, yet the fixture is torn down first. Each case should release the prompt answerer while the window is still alive.

Right now this test file defines SpanPrompt, a QObject that installs itself as an event filter on w.SSPanel8. On a ShowToParent event it queues a lambda. That lambda puts the next string into Text10 and clicks SSCommand11[0]. If the list is empty it clicks SSCommand11[1] instead. The helper keeps a reference to MainWidgets and is built from w(). Nothing about it is specific to exchange waits, so I want it moved into the shared support headers, next to exchangewaits.h and faketransfers.h, where other calibration tests can include it.

I'll have the shared version take the WindowFixture (*f) and not the MainWidgets reference. That keeps the call sites simple, and the helper can reach the widgets through the fixture itself. The fixture is also likely to be where it hooks dialogs in the future. The two call sites, "general calibration" and "span only", just switch to PromptAnswers with the same single entry, "150", so what they do stays the same. The member type becomes std::unique_ptr<PromptAnswers>. I'd rather keep the ExchangeWaits fixture unchanged apart from that type, and not also restructure the per-case loop.

Teardown order matters. The loop currently resets f before prompt. That destroys the window, and with it the panel the filter sits on and the widgets the helper points to, while the helper is still alive. A queued invocation still pending on the helper, or its reference into MainWidgets, can then outlive its target. Resetting prompt first and then f means the answerer goes away while everything it refers to still exists. fake stays last as before. Cases that never create a prompt leave it null, and resetting null is harmless. A prompt left over from an earlier case gets replaced at assignment or reset at the end of its own iteration, so it doesn't leak into the next case.

The existing expectations from framesAndWaits should keep passing unchanged. That confirms the shared helper answers exactly as the local one did. This includes the "span only" case, where the begin step's answer is collected in its own turn. It's probably worth checking that the shared helper keeps the queued-connection behaviour. Answering synchronously inside ShowToParent could change when frames and waits get recorded.